The layer grid reads its position, size and cell sizes from layout numbers. If a layout gives NaN, an infinity or a value far beyond what a 64-bit integer holds, the conversion to an integer is undefined. Any number a layout gives should load to a defined integer, with NaN read as 0. The grid should convert numbers the same way other layout-driven windows do.

Today `CellSize` and `QMLayerGrid::Init` cast each double from the style straight to int64_t and then `Saturate` it into the int32 range. `Saturate` only helps once the value is already an int64. The cast is where things go wrong: NaN, ±infinity or something like 1e300 has no defined int64 result, so the saturation never gets a meaningful input. The Lua binding header has a conversion that truncates, holds the result within the int range and reads NaN as 0, and the word puzzle window is moving to that same `NumberToInt`. I'll use it here too, instead of writing a local range check before the cast. That keeps the rule in one place.

`Saturate` stays for the `x + w` and `y + h` sums. Both operands are int32, so widening to int64 before adding is still sound there. `CellSize` keeps its rule that 0 or less falls back to `kDefaultCellSize`, so a NaN grid width becomes 0 and then the default, with no division by zero. A huge negative value also ends up at the default. A test should feed NaN, ±infinity and very large magnitudes for x, y, w, h, gridWidth and gridHeight. It should check that the area corners come out clamped to the int range, and that the cell sizes stay positive.